While a movie is playing and waiting for its next frame, the playback loop wakes every millisecond or so just to check whether the frame is due. This burns CPU and battery for nothing. Between frames the player should stay idle until the frame is due or input arrives, with frame timing and frame rate unchanged.

Today the wait loop in PlayAll asks VexShouldWait whether the frame is due. If it is not due, it adds to credit, calls SleepMs(1) and goes round again. That is a full pass every millisecond or two for the whole gap between frames, even though nothing can change in that gap except input. I want to ask the movie how long it will stay idle, using a FrameIdleMs helper that probably still needs writing or checking. Then I sleep once in PlatformWaitEventMs, which should return early on input, and continue the loop. The timer clock schedules the next frame from the moment the loop sees it due. The polling passes saw it about a millisecond late on average, so I wake at idle + 1 to keep frame times as they were.

I cap each sleep at kMostIdleMs, 10 ms. The sound driver buffers and a live full-screen surface still need servicing about that often. I only take the long sleep when the window is active, sound is on and playback is not paused. Otherwise I fall back to the old path, so the credit accounting for inactive or paused states is untouched. A zero idle also falls through to the old path. Tests should pin down that frames land on the same schedule as before, that input ends the wait promptly, and that no single sleep exceeds the cap.